Animated images in the web image slot only ever show their first frame. Image views should be able to play every frame of an animation. Because an animation keeps all of its frames decoded, files with too many or too large frames must be refused before decoding, within configurable limits.

Today the header offers declaredImageSize, imageSizeAllowed and encodedImageAllowed. These bound a single picture by dimension and pixel count, with defaults of 16384 and 64 MiB of pixels. Nothing bounds an animation. A file with a modest frame size and thousands of frames passes every check, yet decoding all of its frames holds frames × width × height × 4 bytes at once. I am adding animationAllowed(width, height, frames). It reuses imageSizeAllowed and rejects a frame count of zero or less. It then caps the count with images.maxAnimationFrames (default 1000) and the total RGBA bytes with images.maxAnimationBytes (default 64 MiB). I compare frames against maxBytes / frameBytes instead of multiplying frames by frameBytes, so a large frame count cannot overflow.

On the view side, setImage and displayedImage become virtual, and ImageView gets playsAnimatedImages. That lets a subclass ask the URL loader for an AnimatedImage. The decode path probably still needs to call animationAllowed before it decodes the frames, and that needs a look. Tests should cover exactly 1000 frames passing and 1001 failing, the byte cap at and just over the boundary, zero frames, and an oversized frame being refused.